The tax sheet can now be set to a law edition other than the stated one, but the terms-and-explanations window always describes the stated law. Its pictures of the sheet, their captions, and their screen-reader descriptions stay the same whatever law the sheet uses. The window should explain the law edition of the sheet that last showed it, and use the stated law until then. When an edition has settlement figures of its own beside the stated text, the window should show them as a note. Without this, the help contradicts the sheet the user is filling in.

Today FormSZkaisetu builds each page once through buildPage and passes it sheetPicture as the picture source. It keeps no handle on the labels it creates and has no idea which law applies, so it can never redraw anything. Because the window is not owned by the sheet and stays open after the sheet closes, it cannot just read the law from a parent. My plan is to make it a tax::LawFollower that holds a pointer to the current edition, starting at statedLaw(). buildPage has to return its picture labels in table order, so I can pair each label with its Picture entry and redraw the pixmap and accessible description in followLaw. Rebuilding whole pages would throw away the tab state and is more than the job needs. The picture description needs a law-aware helper, pictureDescription, which fills the law's caption into the description text.

The law note is a framed box at a spot given per page in a new PageTable field, lawNote. In followLaw I delete the old notes and create new ones only when settlementNote is not empty. followLaw returns early if the law is the same one, so repeated calls do nothing. law.h pulls in <concepts>, which moc cannot parse, so the include goes behind Q_MOC_RUN. A test should check three things: the window starts on the stated law, switching to an edition with a note shows that note on every placed page, and switching back removes it. It should also check that the picture descriptions follow the law.